Downloads from a camera spend a large share of processor time in libgphoto2 formatting a hex dump of every block it reads, even when nobody listens. On a USB download that is about a third of the read's time. Those dumps should be made only while someone actually wants data-level logs, so that ordinary transfers stop paying for them.

Today the library's log hook is installed only while a LogTap holds it. Even so, libgphoto2 builds the text of each hex dump before it checks whether any log function listens, so the cost of the dump is paid on every block of every download. I cannot switch that off through the library's API. So the backend defines its own extern "C" gp_log_data. The dynamic linker binds calls to it in place of the library's, including the calls libgphoto2 makes to itself. It returns at once unless an atomic flag says a Data-depth tap listens. When one does, it formats the message with vasprintf, because a va_list cannot be forwarded, and passes the result as "%s" to the library's real function, which it finds through dlsym(RTLD_NEXT). If that lookup fails, it drops the dump.

The flag is set in the LogTap constructor when the tap listens at Depth::Data, and cleared in stopListening. The header comment in this file should record this as one more thing the setup handles. A test should cover several points. A plain gp_log_add_func at GP_LOG_DATA sees no "hexdump" lines during a download. A Data tap does see them, and that function counts them too while the tap is up. After the tap ends, the count stops rising. The file's bytes must be correct in the first two downloads. While I am in the download path, I am also changing DownloadSink::noteTail to copy into the existing tail buffer, so it no longer allocates on every block.